The DataMatrix reader measures grid-line directions with pi taken as 3.14, while the rest of the geometry code uses the truncated 3.1415926. That second value lives only as a bare multiplier in the reader, and nothing states or tests it, so a tidy-up could "fix" it and quietly change which pixels boundary refinement visits. Clamping detected corners into the picture is also unpinned. I want both behaviours to live in the shared geometry code with their exact values and edge handling, and covered by the geometry tests so they cannot drift unnoticed.

The geometry header currently offers one pi, kPi = 3.1415926, with DegToRad and RadToDeg built on it. The DataMatrix reader converts its line angles to degrees by multiplying once by 180 / 3.14, which is 57.324840764331206. Its step tables then turn those degrees back into radians with kPi. Each angle therefore comes out about 1.0005 times too large, roughly 0.045 degrees at a quarter turn. That is enough to push a direction near a multiple of 45 degrees into the next octant and to change the spread of side steps.

The obvious cleanup is to use kPi there too. The scan digest decodes the same either way, but other pictures could come out differently, so I keep the value. I give it a name and a single-multiplication conversion beside the kPi pair in the geometry header, with a comment explaining why it exists. That makes the mismatch deliberate and visible instead of an anonymous literal. The comment on kPi also mentions that direction step tables depend on it.

Clamping corners into a width by height picture probably exists as ad hoc code near the callers, so I want it in the header as well. The rule is that a coordinate below 0, or one that is not a number, becomes 0. A coordinate at or past width (height) becomes the last column (row). Writing the lower checks as "not (x >= 0)" lets NaN fall into the zero case without a separate isnan test. The edge cases matter. Exactly 0 stays. A fractional value inside the last column, such as 99.5 in a width of 100, is kept. The width itself is outside. Negative zero is left alone and compares equal to 0. Infinities of either sign clamp to the ends. A 1 by 1 picture pins every corner to (0, 0), which relies on width and height being at least 1. The reader's call sites still need a look to route through the new helper and the new constant.

The tests should pin the exact constant, 57.324840764331206. They should also check that the two-places conversion maps 3.14 to exactly 180. For a measured quarter turn, the result should lie strictly between 90.04 and 90.05, and turning it back with kPi should give a ratio equal to kPi over 3.14. For clamping, I cover a mixed quad with a negative value, a value past the edge, a huge value, NaN, exact edges including -0.0 and 79.999, and the one-pixel case with infinities and NaNs. The test file needs cmath for atan2 and nan, and limits for infinity. The header comment of the test file should mention both values of pi and the clamping.